The web preview widget test checks link handling to another catalog item only when the item after the home page happens to exist. It also reaches that item by loading a URL it builds itself, not by clicking a link the page actually shows. So on many databases the case never runs, and it never shows that a real menu link in the rendered page asks for the right item while leaving the preview in place. The test should use a link taken from the page. It should also confirm the page has visible text before the screenshot is saved.

At present the test guesses a neighbouring item as home + 1. It asks the catalog through ItemExists whether that item exists and skips the whole check when it does not. When the check does run, it calls Follow with a URL it assembles itself. That calls the navigation path directly rather than going through what the rendered page offers. Nothing shows that the generated page contains working item links, and the branch depends on how the test data is numbered. The screenshot taken earlier can also capture an empty page, because nothing waits for the body to render.

I want the test to run JavaScript in the view. It should find the first anchor whose href is just digits followed by .html, append ?colour=red to that href, click it, and return the href. Using the page's own link removes the guess about item ids. It also exercises a real click. The item id then comes from the part of the href before the first dot, and the expected action string is built from it. A query string appended this way should still come through as QueryStr=colour%3dred. If no such link exists, I want a hard failure rather than a silent skip, so the test asserts that the returned href is not empty. A click is asynchronous, so a short qWait has to come before reading actions.

The test should still pin the existing outcomes: the last action is MainPageEditor with PageNum=0 and Check=yes, and the URL stays on the first page. I also want it to assert that the gui has shown nothing, meaning no error or dialog appeared. Before saving the web-preview picture, I check that innerText has a positive length and then wait briefly so the screenshot is painted. Evaluate and gui.Shown are probably already provided by the fixture, but that still needs a look.